The block recycler takes each 2 MiB slab from the heap with an aligned allocation and keeps a list of every slab so that a leak checker does not report them. That aligned request probably costs noticeably more address space than the slab itself, which counts against an address-space or data limit. The program now has to measure what it uses besides the parameter sets and report it when it refuses a count. Each slab should cost only its own 2 MiB of address space. The recycler's per-thread cleanup object should also be held the same way as the other per-thread objects in the project.

Right now `new_slab` calls `std::aligned_alloc(kSlab, kSlab)`, pushes the pointer into `Left::slabs` (freeing it again if the push throws), advises huge pages and returns the slab as a `Rest`. The vector exists only so a leak checker keeps seeing the slabs as reachable. I don't fully trust what the heap does with a request aligned to its own size. It probably reserves extra room to find the alignment and keeps some of it, and that room counts in VmSize or VmData. The memory accounting now reads exactly those fields to tell the user what the program takes besides the sets under `ulimit -v` or `ulimit -d`, so every slab should weigh its 2 MiB and nothing more.

So I map the slab myself. I take an anonymous private mapping of `2 * kSlab` and round its start up to the next `kSlab` boundary. I give back the head before that boundary when there is one, and the tail beyond `aligned + kSlab`, which is `kSlab - (aligned - first)` bytes. If the mapping already starts aligned, the head is empty and the whole second half goes back. In both cases exactly `kSlab` stays mapped. A failed mapping throws `std::bad_alloc` as before. `munmap` and `madvise` results are ignored. The huge-page advice is only a hint, and a failed trim only leaves extra mapped space.

Slabs are never given back, and mapped memory sits outside the heap, so a leak checker neither reports it nor scans it. Nothing is lost by that: the records in the blocks own nothing on the heap. So `Left::slabs` goes, along with the rollback around the push. `new_slab` keeps its `Left&` parameter but no longer uses it, so callers stay as they are. The comment on `Left` no longer mentions slabs. I should still check whether anything else reads `slabs`.

Separately, `pass_on_at_end` now gets its `Closer` through `thread_owned<Closer>()` instead of a function-local `thread_local`. That matches the logging and fitting code, which are moving to the same helper. I still need to check that the helper gives the same end-of-thread destruction that `Closer` depends on. For tests, the end-to-end refusal under an address-space limit should match the message that names the program's own share. A unit check could assert that slab starts are `kSlab`-aligned and that VmSize grows by about one slab per new slab.